A save asks its questions first (for example whether to write a read-only file) and writes later, sometimes after the writer has worked for a long time. If another file is put at the path in between, or a link is swapped in, the save writes that file. The operator never answered for it. Such a save should be refused with a reason, and the new file left alone. The read-only question also shows a relative path exactly as it was given. It should show the full path, the same way the alarm list's messages already do.

Today Prepare calls Resolve and runs its checks. It may ask "is read-only. Write it all the same?" with path_ exactly as it was passed in. Later, WriteRegular and WriteIntoStream each call Resolve again. Each trusts whatever the new lookup finds as long as its type fits. WriteRegular refuses only an existing file that is no longer regular. WriteIntoStream opens the path and accepts anything that is a character device or a FIFO. So a different regular file is written without a word. So is a different device, a file that now stands where none stood, or a folder reached through a swapped link. The operator's answer was about none of these.

The type tells me what kind of file is there, not which file it is. What I need is identity. In Prepare I will record the folder's device and inode with fstat on place.folder, whether the file existed, and its device and inode from place.status. I keep that in a member. Before either write path does anything, it resolves again, takes the same reading, and compares all five values. Any difference fails with file_save::ChangedSinceReason.

I considered keeping Prepare's descriptors open until Write instead. A held folder descriptor pins the folder but says nothing about which name in it points where. The regular path probably writes a new file and renames it over the old one anyway. Comparing identities is cheap, needs no lifetime across the operator's answer, and covers both paths in the same way.

In WriteIntoStream there is still a gap between Resolve and the non-blocking open. I will change the check after fstat on the opened descriptor. Instead of testing for a device or pipe, it compares the opened file's device and inode with place.status. Since place.status has just matched what Prepare recorded, the opened file is the judged one. A swap in that moment still gives file_save::ChangedReason. In WriteRegular, the explicit not-regular check becomes redundant. A non-regular file put there since has another inode, or turns an absent file into an existing one, so I can drop that check. Judge can itself fail if fstat fails, and then it reports the errno text. Because the call chains with Resolve, nothing goes ahead on a partial reading.

One edge needs a look. Judged is set only in Prepare. If a caller could run Write twice after one Prepare, the second run would probably see the inode of the file the first run put in place and refuse it. I should check how Write drives Prepare before relying on this.

For the message, I am adding a ShownPath accessor. An absolute path is returned with native separators. A relative one is resolved against QDir::currentPath(), or left as the bare name when that path is empty because the working folder was removed. The read-only question uses it. The alarm list's save can then drop its own copy of that logic and its QDir include, and use ShownPath in both messages. The file itself is still written by its bare name.

Tests should put each kind of change between Prepare and the write and expect the changed-since reason with the intruder untouched. The cases are another regular file, a file created where none was, a device replaced by another, and the folder replaced through a link. Answering the read-only question is a natural moment to make the swap. A relative path should appear in full in the question, and as the bare name when the current folder is gone.